Several graph dialogs don't show the longest text their edit fields can hold. A 15-digit value in general format, with its sign, decimal separator and exponent, can be too wide for the channel read-out fields of the channel-against-channel plot or for the subsidiary-line fields. A full 70-character header comment can be too wide for the binary export fields. The window-height dialog, opened from its menu with all weight rows and captions that have descenders, is also not checked for clipped captions. Every such text should be fully visible, and no control should end up lying over another.

The caption test already builds most graph dialogs and checks that every caption fits. It does not open the window-height dialog the way its caller does, through `mniWinSize` with every slot present. It also never puts real content into the line edits. In the plot dialog, `edtValChn1` and `edtValChn2` have a fixed width of 150 pixels, with `btnResetCircle` fixed at x 300 and OK and Help at 430. Nothing ever measured whether the widest number the read-out can produce actually fits in that width.

The cause is geometry picked by eye. A general-format number with 15 significant digits can come out as something like a negative small fraction with leading zeros, or a value with a three-digit negative exponent. Rendered in the dialog font, either can be wider than 150 pixels. The same holds for the export comment fields, which accept up to 70 bytes per header line. Letting the edit scroll horizontally would hide digits. Shrinking the font would break consistency with the rest of the dialog. So the edits should be sized from the font metrics of the widest text, with a floor at the old width. The reset button then moves right when a value edit grows, and stays at 300 otherwise. Whether a much wider edit could push the reset button into OK at 430 still needs a look. The overlap check will catch that if it happens.

For the test, I pin down the worst cases explicitly. There are three numbers formatted with `FloatToStr` and the regional `DecimalSeparator`: the long negative fraction, the tiny negative exponent and the large negative integer. These go into both plot edits and into `edtLine1` and `edtLine9` of the subsidiary-line dialog. Seventy '8' characters, a wide digit, go into both export head-comment edits. Each case gets a fresh dialog, held in a `unique_ptr` and shown, so no state leaks between texts. The plot dialog needs `PlotChnl1Slot` and `PlotChnl2Slot` set to a valid slot first.

For each case, the test asserts that the named edit exists, sets the text, and expects both `CutTexts` and `OverlappingControls` to return nothing. That second check matters because widening one control must not cover a label or button next to it. For the window-height dialog, I mark every slot present and give slot 1 the caption "Depth (gjpq)". That makes descenders show up if row heights are too tight. The dialog is then driven through `RunItem`, checked, and cancelled.

Elsewhere, the export test that checked `maxLength` of 70 should instead check that a 71-character string is rejected by the field's validator. That probably reflects the 70-byte limit on the header line.